The case's print evidence is built inside the thumbnail window. That covers the per-page edit declarations, the picture-record lines and the PDF document info with its title, author, creator, PDF/A flag and list of originals. Anyone else who prints or previews a case, including tests, cannot get the same page content or PDF metadata without copying that code. The work should move into the case-printing module, next to the existing case print and preview helpers. It should become reusable there and be testable without the window. Print, preview and PDF output must behave exactly as they do now.

Today frmThumb holds a file-static caseEvidence function. It returns a CasePageFiller lambda that, for each of the two places on a page that holds a picture, fills the edit declaration when options.declareEdits is set. When options.pictureRecord is set, it also fills the record text from ReadPictureRecord. PrintCaseCommand also carries an inline documentInfo lambda. It reads the session's document and titles the PDF from the claim's SNR when bolSNR is set, otherwise from the first printed page's place texts. It sets author, creator, creation time and pdfA, and collects every held picture's record and edit on the printed pages. PreviewCaseCommand reuses caseEvidence. All of this depends only on the document, the page list and the PageOptions, not on the window.

I'll move both into the case-print module as free functions: CaseEvidenceFiller(options) and CaseDocumentInfo(document, pages, options). They go beside ShowCaseInPreview, which already takes a filler. Their header needs to include print/PageOptions.h, and the source needs the EditDeclaration and PictureRecord headers. I considered keeping the lambdas in frmThumb and only exposing one of them. The title and picture list belong to the same evidence story as the page lines, though, so both move. The documentInfo lambda in frmThumb shrinks to a call that passes m_session->document(), and both commands call the new filler.

The behaviour should be carried over exactly. That includes the page bounds guard in the filler and the empty-pages case, where the title falls back to blank first texts. CaseDocumentInfo still indexes pages without checking bounds, as it does now. A test should pin down two things. The filler should leave content untouched for an out-of-range page and respect each option flag separately. CaseDocumentInfo should pick the SNR title only when bolSNR is set and list exactly the held pictures of the given pages.